Several GDI drawing calls in our emulation layer do the wrong thing. AlphaBlend with per-pixel alpha (AC_SRC_ALPHA) overwrites the destination, so the source's transparent pixels punch holes instead of letting the destination show through. FillRect with a hollow (NULL_BRUSH) brush paints a colour instead of nothing. GetDIBits ignores the caller's header width and writes full bitmap rows, running past a buffer sized for a narrower header. A pushed scroll-arrow frame control draws its arrow exactly like an unpushed one. Each should behave as Windows does, because callers depend on that.

AlphaBlend currently chooses the composition mode from AlphaFormat. Zero gets SourceOver, while AC_SRC_ALPHA gets CompositionMode_Source. Source mode copies the source pixels, alpha included, straight into the destination, so a fully transparent source pixel wipes out what was underneath. On Windows, AC_SRC_ALPHA means "blend by the source's own alpha over the destination", and that is what SourceOver does. So both formats should map to SourceOver. The SourceConstantAlpha opacity is already passed to DrawImage, so a half-constant per-pixel blend should come out roughly halfway between the source and destination colours.

FillRect has a pattern path. After it, every other brush falls through to filling with b->Color(). A BS_NULL brush has no meaningful colour, so I will return 1 early and leave the pixels alone. The check belongs after the pattern branch and before the painter save. The return value stays 1, matching a successful call.

GetDIBits uses data.Width as both the row stride and the pixel count. SetDIBits lays rows out by the caller's header width, and the two calls should agree. When the header is narrower than the bitmap, the current loop writes past what the caller allocated. I will compute the stride from the absolute value of biWidth, since height handling is dealt with elsewhere and width sign only matters for its size. I will copy the minimum of that width and data.Width pixels per row. If the header is wider than the bitmap, I will zero the tail of each row so the padding is deterministic. That needs std::abs, std::min and std::memset, so the headers must be included. Nothing may be written beyond lines × stride bytes.

For DrawFrameControl scroll arrows, a pressed button shifts its content down and right by one pixel. I will offset the arrow's anchor point by (1, 1) when DFCS_PUSHED is set, and keep the frame as it is. Flat state should not change this, because the offset keys only on the pushed bit. The switch on state & 0xFF is unaffected.

Tests should cover four things. For AlphaBlend, a source with a transparent column should leave the destination colour under that column and paint the opaque part; at constant alpha 128 the result should be near the halfway colour. For FillRect, NULL_BRUSH should leave earlier fills untouched. For GetDIBits, a one-pixel-wide header on a 2×2 bitmap should fill 8 bytes with the left pixels and leave sentinel bytes after them intact. For the frame control, the pushed arrow's bounding box should be one pixel further right and down than the normal one.